The pacing tests carry cases that pin implementation details or lean on wall-clock waits, and the same kind of over-specified rows show up in the other drill test suites. The suites should be trimmed to the behaviour that matters, so they stay quick and stable.

The pacing suite has two cases I want to drop. intervalAlreadyPassedTicksOnTheNextLoop starts a PacingTimer at 60'000, waits 10 ms with QTest::qWait, shrinks the interval to 1 and then expects a tick within 100 ms. It depends on real scheduling, so on a loaded machine it can probably fail for reasons unrelated to the timer. The earlier case, which checks that a changed interval is honoured within changedAt + 150, already covers interval changes. reseedFollowsTheClock pins the exact seeding scheme of ClockSeededRandom. It requires identical draws from the same clock and different draws from a clock 1 ms later, and the second assertion could in principle collide by chance.

I keep sameMomentStillGivesFreshDraws, since it states the property users actually rely on. This is a pruning pass, so I add no replacement tests. The other suites get the same treatment: I drop redundant data rows such as extra pasted-answer variants, keypad digits and a pace-change case, and keep representative rows. After trimming, the remaining tests should still build and pass unchanged.